When the set maker fills empty wrong-answer cells in the questions sheet itself, the author never learns which answers it picked. Both the made set and the build result should report the chosen wrong answers. That way authors can review them and fix poor choices in the sheet.

Today MadeSet carries the sheet name, the sheet row of each question and the photo each row names, all in the set files' order. SetBuild mirrors those fields. Neither says anything about wrong answers the program supplied for empty cells. So anything that reports on a build can point at rows and photos but cannot show the author what was invented. I want the choices to travel with the result rather than be reconstructed later, because only the making step knows which cells were empty. I am adding a ChosenAnswers field, typed from authoring/WrongAnswers.h, to both structs. Keeping it a separate record, rather than marking answers inside the set files, leaves the written set unchanged.

The code that makes the set still needs to fill MadeSet::Chosen. The build path has to copy it into SetBuild::Chosen the way it presumably copies Sheet, Rows and Photos. When no cell is empty, Chosen should be empty. A test should pin down that a sheet with empty wrong-answer cells yields exactly those cells' choices. It should also check that a fully filled sheet yields none, and that the build result matches the made set.